Status reads backwards: today a Status tests true when an operation failed, the opposite of Result<T>, which tests true on success. That makes every check easy to misread or invert. Status should test true on success and give its error the same way Result does.

Right now Command2_Click retries with `while (const Status failed = appendRecord(path, record))`. That works only because a Status holding an error tests true, and the error's path and reason come through `failed->`. Once Status takes the shape of Result, it tests true on success and gives its error through `error()`, so this loop would spin on success and stop on failure. I can't just negate the condition inside a `while` declaration. So I use a `for` that holds the Status in `added`, keeps going while `!added`, and calls appendRecord again on each pass. The variable stays scoped to the loop, and every retry really writes again. The record is still kept while the dialog is open, and Cancel still returns without adding anything.

Every other caller has to flip its test the same way. That includes Form2's save check, the test helpers (the disk-full save case now maps `.ok()` to 1), and the sample fill in main, which should stop on a failed append rather than ignore it. A test should pin down two things: a failed append followed by Retry writes again, and Cancel leaves the file as it was.